Each day's pass history goes to history-YYYYMMDD.csv, whatever profile is running. When two programs with different profiles log into one folder, they write to the same history file and read each other's records back. A non-default profile should get its own history files, with its name in front, the way its logs already do.

Right now HistoryFileName builds the whole name as "history-YYYYMMDD.csv" in a single snprintf into a 32-byte buffer. ReadPassHistory picks files by a length match against `first`, a "history-" prefix, a ".csv" suffix and name >= first. Because the profile plays no part in either place, two profiles sharing a folder collide. The platform layer already has profileQualified, which probably gives the profile name and '_' for a non-default profile and nothing extra for the default one, so using it keeps the default file names as they are. That is better than adding a profile string by hand in this file.

I will add HistoryFilePrefix() that returns profileQualified("history-"). The snprintf then formats only the date, and the name becomes the prefix plus the date plus ".csv". ReadPassHistory must test against the same prefix, so that "history-" no longer picks up another profile's files. The length check probably depends on `first` being built the same way, and I need to check that. The header comment should say what the prefixed name looks like. Tests should pin down that the default profile still gives history-YYYYMMDD.csv, that a named profile gives name_history-YYYYMMDD.csv, and that reading skips the other profile's files.